At startup, if the configured database location is on a network share that is not mounted, the program quietly creates the missing folders and an empty database there as if this were a first start. The result is a stray, empty database in the wrong place and no hint to the user about what went wrong. Creating a fresh data directory should still happen on a true first start. A missing configured location should instead be reported with its path, and nothing should be created. Also, when the database opens but its queries cannot be opened, the program currently quits silently. It should first say which file it could not open and why.

Today `TForm1::FormShow` resolves the connection settings and then calls `DatabaseFile::createIfMissing` unconditionally. That suits the first start, when the data directory is fresh. It does not distinguish a database the user pointed at explicitly, through `DatabaseLocation` in the ini, that happens to be unreachable. For that case we build the directory tree and an empty Data.gdb wherever the path leads. If a share is unmounted, the user ends up working against an empty database and never learns the real one was missing.

I plan to replace that call with something like `DatabaseFile::prepareForStart`. It keeps creating the database for the default location in the fresh data directory, but for a configured location that doesn't exist it raises a `DatabaseError` naming the path. The existing catch of `DatabaseError` around setConnection/UpgradeSchema already leaves the window open without data. I still need to check that this catch shows the error message to the user rather than swallowing it. The test relies on a message box that contains the native-separator form of the missing path. I prefer this to a separate existence check inside FormShow, because the decision about "create or report" belongs next to the creation logic and the connection settings it reads.

The second problem is `OpenQueries` failing, for example when BGRUPPEN is gone. We catch `std::exception` and queue `QCoreApplication::exit(1)` with no explanation. I want a critical message box naming the database file and the reason. If the exception is a `DatabaseError`, the reason is its `message()`, which should carry the engine's text mentioning the table. Otherwise it is `what()` decoded with `fromLocal8Bit`. The queued exit stays, because the first show happens before the loop runs. The modal box runs its own loop, and the queued exit still fires once the main loop starts, so the test's expectation of exit code 1 holds.

Edge cases: the missing path must be shown with native separators so Windows users recognise it. The test checks `QDir::toNativeSeparators(missing)`. The parent folders must not be made either, not just the file, since the point is to avoid writing into an unmounted mount point. The default data folder also must not receive a Data.gdb as a fallback.

For tests, I need a helper like `answerNextInput`. It polls for the active modal `QMessageBox`, records its text, and accepts it, so `show()` doesn't block. The new test writes an ini whose DatabaseLocation points at a nonexistent nested path under a temporary directory. It then checks that `dataAvailable()` is false, that the message names the path, that neither the top "netz" folder nor a Data.gdb in the data folder exists, and that `SpeedButton1` stays disabled. The existing broken-query test gains assertions that the message names the bench's Data.gdb and mentions BGRUPPEN, case-insensitively, because the engine's casing may vary. Its comment changes from ending silently to explaining first.

I should also look at whether anything else calls `createIfMissing` and expects the old behaviour. The first-start test must still pass, which confirms the fresh-directory path still creates the database and app.ini.